The client connector's timer keeps polling the base connector at its full frame rate (40 fps by default) whether or not anything arrives. When an editor is open but its instance is not processing, this still wakes the process dozens of times a second for nothing. The timer should back off to a low rate after a run of empty polls and return to the full rate when messages flow again. A message sent on the editor's own thread, such as a host's edit or an answer, should restore the full rate at once. A message from the audio thread may wait up to one slow poll.

Today onTimer only calls pullBaseData, and attrFps pushes the parsed rate straight into the timer child without keeping it. Nothing tracks whether polls find anything, so the rate never changes. To slow down and later restore the rate I need the configured rate stored (mFps), a count of empty polls in a row (mQuietPolls) and a flag (mSlowed). I also need a single applyRate that sets min(mFps, kSlowFps) while slowed and mFps otherwise. Taking the minimum means a connector already set below the slow rate is never sped up by "slowing". setSlowed must also handle the case where no timer exists yet, because the first fps value creates it.

Going back to the full rate is the delicate part. When a poll finds data, that poll can wake the connector itself. But waiting for the next slow poll makes an editor's own edits feel sluggish. So the base connector should wake addressees directly when queueing. The audio thread must not touch timer attributes, so I only wake from the path where the queue may grow. I also only wake clients registered on the calling thread, so the base connector records pthread_self at registration. Those clients unregister only on that same thread, so they cannot vanish while I wake them. I collect up to 16 of them under the spin lock, but only ones that actually have queued bytes, and call wake after releasing the lock, since changing a timer's rate must not happen under an audio spin lock. A message from an audio thread that starts processing still waits up to one slow poll, which I document.

Tests should check these cases. Exactly kQuietPollsToSlow empty polls make isSlowed true. A message queued on the editor thread clears it immediately. A poll that finds data resets the count. An fps below kSlowFps is left unchanged. The viz exchange and the update timer get similar slowing alongside this.